The test helper that runs a finished new design on the shipped catalogue builds its record by hand. It copies the inputs, calls each step function directly and assembles the trace and the checks itself. That road is not the one the screens take, so the checks and the calculation sheet are tested on a design that the real sequence of steps never produced. The helper should drive the same step-by-step calculation the application uses. Its results would then match what a user sees.

Today run() fills a DesignRecord from testing::inputsOf(d). It then calls sizeNewScrew, computeDutyCycle and selectSupportBearing on that record one after another. It copies each trace into f.trace by hand, beginning with beginNewDesign, and it computes designChecks itself with nutSpeedDiameterLimit for d0 and hzv. This skips what the calculation object now does around those calls. That object stores the typed number entries under the catalogue's decimal separator, applies the drop-down choices, requires those choices, keeps the typed texts in the trace and enforces the order of the stages. So the sheet tests never see the typed entries, and they could drift from the screens.

I plan to build a Calculation and feed it testing::entriesOf(d, catalogue.decimalSeparator). Then I call enterNewDesign, enterDutyCycle with d.duty, and enterBearings with oil and the three-bearing package, in turn. I return the object's record, trace and checks as the Finished. I keep an EXPECT_TRUE with the message on each outcome so that a refusal still reports why. The calculation header has to be included. I expect c.checks() to come from the bearing step, the way designChecks did before, but that needs a look. The hand-checked design's sheet values should stay the same as before, and that is what the existing expectations should confirm.